When a ## paste forms the name of another macro, that macro's expansion should count as part of the invocation that did the pasting, not as a new invocation of its own. Otherwise __LINE__ and token locations can point at the argument's line instead of the invocation's.

The case I care about is cat(\nL,N) with cat defined as a##b tail and LN defined as __LINE__. The invocation opens on line 3 and its arguments sit on line 4. The paste makes LN, which then rescans into __LINE__. The number and the locations it gets should match the enclosing invocation at 3:1, just as tail does. Probably the pasted name is now treated as a fresh expansion anchored at the pasted token, which drags in line 4. I still need to confirm that in the expansion code before touching it.

The fix belongs where a pasted result is rescanned. There, a macro named by the paste has to inherit the current invocation's location, rather than pushing a context that records its own. The VirtualLocations TrackingLevels test should cover this at tracking level 0. It should expect "3@3:1 3:1 3:1" and "tail@3:1 3:1 3:1", and a following z that keeps its own place at 4:6. That last check shows the invocation context ends cleanly.